The gateway is starting to keep a log of incoming calls, but the store only deals in raw epoch-millisecond numbers. Calls and similar records need a readable, unambiguous UTC timestamp with millisecond precision, so people and clients can read and sort them.

Right now the store file has `statusFromName` and `systemNowMs`, which returns milliseconds since the epoch from `system_clock`. Nothing turns such a value into text. The store interface is gaining `addCall` and a paged `calls` listing, and the call records probably want a timestamp string alongside or instead of the raw number. I'll add a small helper next to `systemNowMs` that takes epoch milliseconds and produces an ISO 8601 UTC string ending in `Z`, with a three-digit millisecond part.

I'll split the value into whole seconds and the millisecond remainder, and convert the seconds with `gmtime_r` rather than `gmtime`, because the gateway may run store calls on several threads and `gmtime` shares a static buffer. I'll format with `snprintf` into a fixed 64-byte buffer, which is plenty, and that needs `<cstdio>` and `<ctime>`. Formatting with iostreams would also work but is heavier for one fixed layout. Tests should pin epoch 0 to `1970-01-01T00:00:00.000Z`, check zero-padding of small millisecond values such as 5 ms, and check a known modern timestamp.